The NetCDF export round-trip test rests on an unstated assumption about whether the loaded stations' vertical axis is depth or pressure. It also compares cast times exactly. It should state the depth axis explicitly and accept cast times that differ only by floating-point rounding.

The fixture loads stations.dat, applies DefaultCruiseOptions and adds an O2 column. The test then reads the exported file back and checks each cast against the loaded station: name, cruise "engine", three parameters, and a depth count equal to the temperature profile's. Nothing in the fixture says whether the station levels are depths. If they are treated as pressures, the read-back axis probably depends on a pressure-to-depth conversion, and DepthFromPressure is being corrected elsewhere. I set StationsDepth to true on the first cruise so the levels are depths and should round-trip unchanged. I prefer that to loosening the depth comparisons, because a loose comparison would hide real conversion bugs.

The cast time goes through a conversion into the file's time encoding and back. Exact equality on a double is brittle there, so I compare with EXPECT_NEAR and a tolerance of 1e-9. That still catches a wrong epoch or wrong units. The other checks stay as they are.